Today the simulated SCI receiver only takes clean frames. Typed characters sit in a queue inside the chip's state and go onto RxD only while RE is set, always at the program's rate and format. NF and FE therefore never rise. A terminal set to the wrong baud rate or format cannot be simulated, and neither can characters sent while the receiver is off. We want RxD to behave as a real line that the terminal drives on its own clock, possibly at its own rate and format. The receiver should read that line bit by bit, so that mismatches produce framing errors, noise and garbled bytes as on the bench.

Right now the SCI models reception as a frame object, `recue`, built by `debut_reception` from the state's circular queue (`file`, `tete`, `nombre`). That happens only once RE is set and `max(libre, re_depuis)` is reached. The character is delivered at `point_reception`, (bits − 1)·16 + 10 sample periods after the start edge. `fin_reception` then sets `libre` and `idle_a`. The frame always has the program's `bit` and bit count. Nothing can go wrong with it, so NF and FE are never set. The header even lists noise and framing errors as left out. The root cause is that the receiver never sees a line: it sees the terminal's intent, already shaped to its own format.

My plan is to separate the line from the receiver. RxD becomes a `ligne_serie` holding `trame_ligne` segments built with the line helpers, and a `recepteur` object samples it the way the data-recovery logic does, returning a `caractere_recu` with data, noise and framing-error flags. The typed characters move out of the chip into the machine (`envoi_sci`, `prend_sci`), because they are outside the device and a snapshot should share the text. I could have kept the in-chip queue and only added error flags, but errors come from rate mismatch at the bit level. Faking them per frame would be guesswork. A real line also lets characters go out while RE is clear and be lost, as on hardware.

The scheduling changes shape. `suivant` now needs the whole `puce`, because whether a frame starts depends on `file_sci()` in the machine. A new `debut_ligne` event at `libre` puts the next character on RxD. When the terminal has no rate of its own (`bauds == 0`), it follows the program's BAUD and M; otherwise it uses its `reglage_terminal`. If RE is clear at that moment, the character counts in `perdus`. `debut_ligne` is listed before `reception` so that a start edge lands on the line before the receiver decides at the same cycle. `reception` asks `recepteur::prochain` and `recepteur::traite`. On a character, `recoit_caractere` sets RDRF, NF and FE and computes `idle_a` from the character's end plus a frame time. `regle_recepteur` then re-arms the receiver, and it also runs on writes to BAUD and SCCR1. `ligne_inactive` must now skip IDLE if the receiver has left `cherche`, since a start bit arrived meanwhile.

The edge cases need care. Clearing RE loses a character only if `recepteur::arrete` reports one in progress. Setting RE starts the receiver on the existing line. If the host asked to wait for the receiver (`attend_re`), `libre` moves up to now. Reset keeps the line, `libre`, `attend_re` and the terminal setting, because they are external. It adds a lost character if RE was on and a frame was under way, and leaves the receiver stopped. A separate `vide_ligne`, called by the machine's reset, clears the line and restarts the receiver if RE is set. `nouvel_envoi` moves `libre` forward to the current instant when a fresh text arrives on an empty queue, so characters never go out before they are typed. The old `recoit` entry point disappears; the machine's `recoit_sci` now goes through `envoie_sci`.

On the transmit side, `lance` now takes the `puce` so it can record frames. `sur_txd` pushes each data or break frame entering the shift register into `trames_txd`, when the machine asks to keep them. That lets a terminal or test decode TxD at its own rate. `fin_emission` calls it for the frame that follows, and hands the byte to `emet_sci`, which can stop a run on output.

Tests should check three things. First, with matching rates RDRF rises at the same sample point as before. Second, a terminal at a different baud produces FE, NF or a wrong byte. Third, characters sent with RE clear are counted lost unless the host waits for RE. I would also cover reset mid-frame, IDLE suppression when a start bit arrives, and 9-bit frames with R8.